The list screens built on ScreenPage show their heading in the default large title style. That no longer matches how these screens have always looked, since their heading used to be drawn a bit smaller than the large title. Restore that heading size so the list screens look the way users know them.

ScreenPage builds its header with the shared header helper and then looks up the "title" and "subtitle" labels by object name. Whatever font header gives the title is what every list screen shows, and that is the large title style. The list screens have always used a slightly smaller heading. Changing the helper itself would also change every other caller that wants the large title. So I keep the override local to ScreenPage. After finding m_title, I set its font to Appearance::font(TextStyle::title2, QFont::Bold) with the point size scaled by 1.35. I put that in a small helper in the anonymous namespace, with a comment saying why it exists.

Edge cases: findChild can return null if header ever renames the label. Today it always creates one, but that is worth keeping in mind. Scaling by pointSizeF assumes the title2 font is point-sized, not pixel-sized. A test should check that a ScreenPage's title label uses the bold title2 font at 1.35 times its size. The include spacing near Labels.h gets tidied along the way.